Several of our GUI tests each carry their own copy of the loop that waits until background work goes quiet, and the copies already differ slightly in what they return. I want the tests to wait the same way, so a fix to the waiting logic lands everywhere at once.

Right now backgroundDone() runs its own polling loop. For up to 20000 ms it processes events, sleeps 1 ms per pass, and returns true once platform::backgroundPending() has stayed at zero for 50 ms, or false on timeout. SettingsWindow::settle has nearly the same loop with a configurable timeout, but it breaks out and then returns whether backgroundPending() == 0. That difference is small but real: a test may see "done" from one and "not done" from the other in the same state. The fix is one shared helper, testenv::settleBackground, that both call. backgroundDone() keeps its name, so its callers stay the same.

I have to pick one return rule for the shared helper and check that callers of both old versions still behave as expected, especially where the quiet period ends just as the timeout runs out. QElapsedTimer is probably still used elsewhere in this file, so I keep the include and move it into the Qt block. A test should pin down that backgroundDone() returns true once the calibration and restart answer have finished.